The demo data generator keeps its own copy of the rule that maps a filial id to its lojas_leram code. It also carries private copies of helpers such as XML escaping. The real system already has this knowledge, so the copies can drift from it. The demo should take the lojas_leram value from the system's configuration code, so the generated rows match what production expects.

Right now GravaFiliais and GravaReferencias both call the local LojasLeram(filialDemo). So does the Gerador constructor. That helper maps filial 1 to "*". Other ids fall into fixed ranges: digits, uppercase letters, a symbol table, then more characters up to 79. Anything else throws invalid_argument. The risk is that this is a second copy of a system rule. If the real mapping changes, the demo will quietly write lojas_leram values that production code reads differently.

I plan to drop the local helper and call LojasLeramDaFilial from settings/ConfigSistemaVEK.h in every place that uses it. In the same spirit, the private EscapeXml and SoDigitos go away, and TagTexto uses TBaseHelper::EscapeXML. I need to check that the shared function gives the same value for filial 1 and that its range limits and error behaviour are what the demo expects. A test should compare the shared function's output for several filial ids, including 1 and a value at each range boundary, with the codes stored in the filial and cfop rows.